The test for the UTF-8 size counted from Windows-1251 bytes only checks that the count matches what the decoder produces when re-encoded to UTF-8. If the decoder and the size counter were wrong in the same way, the test would still pass. I want the expected sizes fixed by hand from the charset's table, including the undefined byte 0x98, so that the counter is checked against known truth and not only against the conversion.

Right now UTF8SizeOfWindows1251Bytes loops over a few byte strings: empty, "plain", three Cyrillic letters, 0x88 0xB9, and all 256 bytes. For each one it asserts only that Cp1251Utf8Size equals FromCp1251(bytes).toUtf8().size(). That is a consistency check between two pieces of code that probably share the same mapping table. A wrong entry in that table would move both sides together, and the test would not catch it. To fix this, each case needs an independent expected number.

I'll turn the list into pairs of bytes and expected size, and keep the comparison with the decoder as a second assertion. The simple cases are easy to count: empty is 0, "plain" is 5, "При" is three two-byte letters so 6, and euro plus numero are two three-byte marks so 6. I'll add 0x98 on its own. The charset leaves it undefined, and it should come out as "?", which is one byte. For the full 256-byte run I'll count from the table. There are 128 ASCII bytes and 64 Cyrillic letters of two bytes each. Eighteen marks lie above U+07FF and take three bytes: the quotes, dashes, dagger, ellipsis, per mille, euro, trade mark and numero. The other 45 marks take two bytes, and 0x98 adds one. I'll write the total as that sum, not a single literal, so a reader can see where it comes from. The test's comment needs rewriting to explain this breakdown.

Both assertions print the bytes as hex on failure, so a failing case is easy to identify.